The peak file readers take in peaks that lie outside their domain. That means an angle outside (0, 180) degrees 2θ, or a negative intensity. When such a value is refused, the message does not say where in the file the bad peak is. For text formats (column, XFIT, WinFit) the refusal should name the offending line, as in "Line 3: …". For the binary DIF (both versions) and Philips files it should name the record's rank, as in "Peak 2: …". Nothing from a refused file should be loaded. Users need to find and fix the bad record.

Right now each DIF reader, lit_dif1 and lit_dif2, fills a small local struct, Enregistrements, that holds two parallel vectors of angles and intensities. lit_pics_dif then hands those vectors to termine_pics along with the flag and the 0 argument. That struct carries only the numbers, so termine_pics cannot tell which record a bad value came from. The text readers have the same limit. WinFit and XFIT know the line index i while they loop, but they throw it away when they push into bare vectors.

The cause is that the data reaching the shared validation step has no provenance. Validating inside each reader would duplicate the domain checks five times. Instead I want one shared container, PicsBruts, with an ajoute method taking an angle, an intensity and optionally a source line. termine_pics takes it by value, and the readers std::move it in. For the binary formats no line is passed, and termine_pics probably falls back to the record's position, giving "Peak k" through sur_pic_fichier. Text readers pass i + 1 and get "Line k" through sur_ligne_fichier. In this file I drop Enregistrements entirely, have both DIF readers return PicsBruts, and replace each pair of push_back calls with one ajoute. Because the angle and intensity are always added together, the two vectors can no longer drift apart.

Edge cases need care. The DIF rank has to count every record read, so it stays right even if later filtering is added. The XFIT reader skips zero-intensity lines, so its explicit line numbers matter: the rank among kept peaks would be wrong there. The XFIT limit check now reads bruts.angles.size(), so PicsBruts must expose angles. For the binary formats, the rank must be 1-based. Validation must happen before anything is stored in p, so a refused file leaves nothing behind.

The other readers (Philips, WinFit, XFIT, and probably the column reader) switch to PicsBruts the same way, and termine_pics's signature changes with them. Tests should pin each format to its exact message. That includes "Peak 2" for a zero angle in DIF2, "Peak 1" for a negative area in DIF1, "Peak 2" for a negative Philips angle, and line-numbered refusals for angles above 180, negative angles and negative areas in the text formats. The full text in each case is "File <name>: " followed by the located refusal.